Figures can only mark QTL intervals on the maps. Users want to colour sections of the bars from a table of map, start, end and colour, with an optional name that appears in the legend. This lets chromosome regions be highlighted without pretending they are QTL.

Today ReadQtlTable reads a table whose header must name map, name, start and end. It may also name inner start, inner end and colour. Every fault message about a QTL speaks of "The QTL". A table of bar sections is nearly the same thing: the same columns, the same placement on maps, the same checks on order and extent. So I would rather reuse the QTL reader and its PlacedQtl result than write a second parser. A QtlTableFile gains a Kind. A new ReadIntervalTable takes the kind, and ReadQtlTable becomes a call to it with Qtl.

For sections, the required columns become map, start, end and colour instead of map, name, start and end. A name stays optional, so a section can be unnamed. Any inner interval columns are ignored. An empty colour has to count as a fault. Messages should say "The section", plus the name when there is one. The workspace then needs to read the sections file named in the figure settings, place it on the maps, and recode the names for Windows-1252. The fuzzer should drive both kinds. For sections it should require a colour and no inner interval, and it need not require a name.